Vaults that need a KeePass key file, alone or with a password, cannot be opened today, and the key file cannot be changed. Users want to pick a key file on the unlock screen. They want the app to remember only its path for the next start, without the key's contents. They also want to supply a key when another device re-keys a linked file, and to change the key file alongside the password.

The services object hands out shared helpers to the controllers: the biometric auth, the draft cache, the secure clipboard and the dialogs. Nothing there keeps track of which key file a vault was last opened with. The unlock screen needs that to preselect the file on the next start. The settings screen and the list screen may need it as well. I'm giving the services a `KeyFileMemory` member. It has a mutable and a const accessor, following the pattern `dialogs()` already uses.

The memory stores paths in the application's settings and never the key bytes, so a test can read back the remembered path through it. Keeping one instance on the services lets every screen that builds from the same engine see the same remembered path. Tests should pin down several things. Unlocking with a password plus a chosen key file should remember exactly that path under `savedVault`. A failed unlock without a key should remember nothing. Clearing the preselected file should fall back to the password alone.